Drawing a picture samples every column of every row, even where the picture is fully transparent, and many pictures have wide transparent margins. Nearest-sampled drawing should skip those columns so it runs faster, while producing exactly the same pixels as drawing the whole rows.

Today `drawSampled` calls the row sampler over the full clipped range cx0..cx1 for every target row. Columns that land on fully transparent source pixels contribute nothing, yet they are still sampled. I will record, per source row, the first column whose pixel is not transparent and one past the last, taking transparent as a top nibble of zero, since alpha is kept in sixteenths. Each target row then clips its column range with `stepsToReach` against those bounds and starts the sampler at the shifted u. A row with no visible pixels ends up with x0 >= x1 and is skipped. Smooth drawing filters across neighbouring pixels, so it keeps full rows.

The spans are computed at the end of `drawRle` and of `enlarged`. `hazed` probably leaves alpha alone, so it can copy the source's spans. Any code that changes pixels after decoding must recompute them. An empty array means unknown, and `draw` only uses the spans when their length is exactly 2*h. A test should check the span values, including an empty row, and compare the output against an identical picture without spans at several scales and both negative and positive offsets.